Two speech tools, the engine checker that plays phrases through the real engine and the speech soak test, each carry their own identical copy of the routine that reads this process's resident memory. The copies can drift apart. The tools should share one implementation of the reading.

Right now this tool defines `residentMb()`. It opens /proc/self/status with QFile and finds the "VmRSS:" line. It takes the first field after the label, reads it as kilobytes and divides by 1024 to get MB. If the file won't open or the line is missing, it returns 0. The soak tool has a byte-for-byte copy of the same function inside its anonymous namespace. Both copies need QByteArray and QFile only for this one job.

I'll move the function into a shared "resident_memory.h" and include that header in both tools. I'll drop the local definitions and the QByteArray/QFile includes, keeping QString and QStringList, which other code in the file still uses. I prefer this to leaving one copy in place and declaring it extern, because the soak copy has internal linkage. The header, or whatever source file backs it, has to keep the name `residentMb`, the MB unit and the 0 fallback, so that existing call sites and printed figures don't change. The build rules should also be checked so that both targets compile against the shared code. A test should check that the value is positive on Linux and that the fallback still returns 0.